The tool already records every flashing run and can list the runs with --history. It still cannot hand over a readable account of one run, such as for a customer or a service file. I want a --report option that takes an output path and, optionally, a run number, and writes an HTML report of that run. With no number it reports the latest run. The history table needs to number its runs so the user can tell which number to ask for. A missing run or a file that cannot be written must fail with a clear message.

The history table prints one row per record in the log, oldest first, followed by a summary line such as "2 runs; no unreadable lines". The rows carry no identifier, so a user has no way to point at one run. I am adding a "run" column at the front that numbers runs from 1, oldest first. The unit tests for HistoryTable and the tool test both check for it, the tool test by finding "\n2    " in the history output. Numbering by position keeps the numbers stable, because the record is only ever appended to. A stored ID field would mean changing the record format for nothing. I am also adding an optional technician field to the record, which round-trips through JSON and is left out when empty, probably so the report can name who did the work.

In the parser, --report takes a path and at most one positive run number. It can be mixed with --record in either order, including the --record= form. Zero, "2x", an overlong number, a second number, unknown options, a dangling --record, and a port given alongside --report are all usage errors. When the option runs, it reads the record through the same path --history uses and selects either the last run or the requested one. On success it prints "report of run N written to PATH".

The end-to-end test should cover these cases. The default picks run 2, and that report contains "identity-read-failed". Run 1 shows the refused release's identity bytes, spaced as "00 00 0B 21 00 00". Asking for run 3 gives exit status 1 and a message naming the record and the range it actually holds, "runs 1 to 2". A path under /proc that cannot be opened gives status 1, and stderr starts with "report not written: cannot open PATH: " followed by the system's reason. I check only that prefix because the reason text varies. The test gets a small FileText helper to read the written report back.